Several lines in the SymbolIndex test run past the project's column limit, so the source does not match what the formatter produces. Other files have the same problem. The code should be brought into line with the formatting style so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In the FullPartsAndRepeatedNamesAreErrors test, two one-line for loops are too long. One fills the local part with kLocalSlots names ("v0", "v1", …) as kSymLocalVar. The other fills the global part with names "g1" up to, but not including, "g" followed by kGlobalSlots, as kSymGlobalVar. The formatter wants each loop body on its own indented line under the for header. I apply that wrapping and nothing else. I leave the loops as unbraced single statements because that is the layout the formatter settles on. Adding braces or pulling the filling out into a helper would change more than the style fix calls for.

The same column-limit pass also touches the compiler symbol header, the fuzzers, the instance test, the input formatter and the compiler tests. I wrap those in the same way, and in the header I also realign the enum's trailing comments. No test logic changes. The bounds, the names and the later find/lookup expectations stay the same, including the kGlobalsFull error when the global part is full. So the existing tests should pass unchanged, and the formatter check should then report no differences.